Choosing a keyboard model does not carry through to all the pages. The settings page still shows a fixed model name. The lighting page's brightness slider keeps its generic 0–100 range, even when the model's lighting has only a few steps. The macro page's keyboard picture and the pictures under the four key views do not follow the model, and the keys are not placed over the picture. Once a layout loads, the pages should show the model's name, a brightness range that fits its lighting, and its pictures with the keys drawn on them. Speed keeps five levels.

Today LoadKeyboardLayout puts the chosen model's name only on the model combo. It records the model id in connection.currentModelId, and copies defaultBrightness, defaultSpeed and brightnessMax from the database into the layout data. That data never reaches the lighting sliders. The device-name text on the settings page (control 334) still holds the fixed title the language test checks ("RIM38"). ApplyModelPictures chooses only the key-view background and its rectangle. Models 101–103, 105 and 107 get keyboardctrl_bg1.png at {350,190,1420,540}, and every other model gets bg2 at {330,175,1410,575}. Its own comment says the macro picture and the header controls are left to those pages, and nothing sets them.

The fix belongs in the layout load, because that is the one place that knows the model. I set ui.settings.deviceName to chosen.name next to the combo, and give every KeyboardCtrl the model id through SetModelId. When the database row has a positive brightnessMax, that value becomes the brightness slider's maximum. A zero value leaves the slider's existing range alone rather than collapsing it. The speed slider is always set to 0..4, even when the file says speed_max="9". I keep that as the fixed rule because the device takes five levels. ApplyModelPictures then grows into one switch per model. It picks the macro picture (keyboardctrl_bg.png for 101/102, macro_68.png for 103/105/107, macro_lw9/lw8 for 104/106) and records whether the frame header should show the rate text, which it does for 104 and 106. The key-view picture comes out of those two answers rather than a separate case list. bg1 applies only when there is a macro picture and no rate-text header.

I also considered resizing each key view to the picture's rectangle. That would move the views' hit area and break the page layout. Instead, each view keeps its page rectangle, {230,200,1500,540} for model 101. The picture lives in its own MPicture, made before the view so it draws underneath. The view is told the picture's rectangle as its board area. KeyboardCtrl then centres the keyboard across the part of that area inside the view and hangs it from the area's top. When the picture reaches above the view or lies outside it, the keyboard hangs from the view's top. Its own tests cover those cases.

Other tests have to follow. The language test now expects control 334 to be empty until a keyboard loads, both before and after relabelling. The key-view header comment widens to cover the range and the pictures.

The new key-view test should check several things. The brightness slider starts at a maximum of 100. After loading a model-101 layout with brightness_max 4 and speed_max 9, the settings page shows the model's name and the brightness range is 0..4. The speed maximum is still 4. The four pictures under the views (83, 105, 139, 273) show keyboardctrl_bg1.png at {350,190,1420,540}, and the macro picture 218 shows keyboardctrl_bg.png. Every view reports model 101, keeps its page rectangle, and has the picture's rectangle as its board area.